Participant names are owned by the participants window. Its grid holds the list, and the rest of the program asks that window to add a name or to build the participant list when a tournament starts. The crash-recovery tests have to go through that window to set up any tournament. The participant list should belong to the tournament document, with the window only showing it. The main window and the tests should then work with the document directly. Recovery, undo and the start of a tournament must behave exactly as they do now.

Right now the participants form keeps its own QTableWidget and manages rows itself through ZetRowCount, MaakRijLeeg and SelecteerRij. It syncs with the document through a NamenVeranderd connection guarded by m_geeftDoor, and re-shows names on Vervangen. TMainForm::StartToernooi builds the participant list by calling DeelnemersForm->MaakDeelnemerslijst(), and the main form forwards ZoekDeelnemer to the document. In this recovery test file, every scenario adds names with hoofd->DeelnemersForm->VoegToe. The knockout-restore case also calls MaakDeelnemerslijst on the form before ZetDeelnemers. So the recovery behaviour under test is only reachable through a widget.

The root cause is that the form holds state and logic that belong to the document. I am moving adding a participant onto the document as VoegDeelnemerToe, and building the list into a free Deelnemerslijst::MaakLijst that takes the document's Namen(). The form gets a TDeelnemersModel over the document and a QTableView in place of the grid. That removes the two-way syncing and its re-entrancy guard. I could keep the form methods and have them forward to the document. I am not doing that: the tests would still pass through a widget, and the form would keep an API that only exists for callers outside it.

The main form changes the same way. StartToernooi builds the list from m_document->Namen(), and TMainForm::ZoekDeelnemer goes away. The main-form test that checked Piet Pietersen after a restart now asks Poules::BestaatNaam on the document's participants. That test also loses its exact-match check, which covered case, a trailing space and non-ASCII names. Whether that check still exists near the document's own lookup needs a look, because it was the only place pinning those edge cases. Several other tests that fill in "Speler" names, and the undo test, switch to the document call as well.

The edge cases all concern behaviour that used to happen as a side effect of the form. Adding through the document must still open an undo step named "deelnemer Jan Jansen toevoegen", and the undo test already checks that tooltip. It must still mark the document changed and wake the recovery writer. The first test in this file expects a version within two seconds of the first name. For the knockout restore, Namen() must keep entry order so that MaakLijst produces the same list the form did. That test also needs the Deelnemerslijst header.

The recovery tests should keep pinning what they pin now. The first version is written soon after the first change, and the timed loop that adds a second at a time checks that versions are kept ten deep. A clean exit removes the last version. A crashed session restores both the changes and the saved file name when the answer is Ja. A knockout-stage tournament comes back intact. Answering Nee starts empty, keeps the version and does not ask again. Only the way each scenario is set up changes; every assertion stays as it is.